The scripted dialog double used by the tests carries knobs and counters that nothing needs. Every test relies on OK-only message boxes being answered automatically, so the switch to turn that off is dead weight. The progress-step counter is never read. The separate single-answer input methods duplicate the list form. Together these make the helper harder to read and easier to misuse. Trim the double down to what tests actually use, with behaviour unchanged: OK-only boxes still answer OK, and an unscripted dialog still fails the test. This is part of a wider tidy-up of the test fakes.

Today ScriptedDialogs holds an autoOk_ flag, default true, with a setAutoOk setter. onMsgBox pops a scripted answer when one is queued. Otherwise it returns vbOK for a vbOKOnly box when autoOk_ is set, and in every other case it calls QTest::qFail. The progress handler increments progressSteps_, which progressSteps() exposes. It then decides whether to go on by comparing done against cancelProgressAt_. Input answers can be queued one at a time through answerInputBox and cancelInputBox, or as a list through answerInputBoxes, which maps kCancel to a cancel.

I want to drop setAutoOk, autoOk_, progressSteps() and progressSteps_, and the two single-answer input methods. onMsgBox will then always answer vbOK for an OK-only box that has nothing queued. The progress lambda keeps only the cancel check. answerInputBoxes pushes InputBoxAnswer entries directly: an empty text with the cancel flag for kCancel, otherwise the text with no cancel. Before removing anything I still need to search the tests for callers of setAutoOk(false), progressSteps, answerInputBox and cancelInputBox. Any such caller either moves to the list form or shows that a removal is wrong.

Keeping the flag at its default would also preserve behaviour, but a switch nobody flips only adds a path to reason about. Folding the OK-only note into the comment on answerMsgBox keeps that rule documented where answers are scripted. Behaviour that must still hold, and is worth pinning in tests, covers four cases. An OK-only box with no queued answer returns vbOK. Any other style with nothing queued fails the test and returns vbCancel. Queued answers are consumed in order before the auto-OK. kCancel in the list still cancels exactly that input box.